Every Win32 control peer that draws its own text hands its font to the control with the same raw WM_SETFONT call, cast and all. This happens at creation, on SetFont and on DPI rescale, and the copies are spread across the button, bevel button and text area peers. The font hand-off should be stated once, so the peers read plainly and cannot drift apart.

Right now the button peer, like the bevel button and text area peers, calls SendMessageW with WM_SETFONT, reinterpret_casts font_.get() to WPARAM, and passes FALSE or TRUE for redraw. It does this at three points: after AdoptChild, in SetFont after font_.Request, and in RescaleContent when font_.Rescale(dpi) reports a new font. The message belongs to the font wrapper, not the peer. So I am giving ControlFont a const method that takes the HWND and a bool redraw and sends the message itself. I prefer that to a free helper in each peer, because the font object already owns the HFONT, and get() can stay for callers that need the raw handle. Redraw keeps its meaning. It is false at construction, since the control is not shown yet and the bevel button only needs it for WM_GETFONT, and true afterward.

The behaviour is unchanged. The same message, handle and redraw flag go out, so existing font-height checks such as FontHeightOf against InterfaceFontHeight should keep passing at every DPI case. No new test is needed, but I still need to search for any other peers that send WM_SETFONT by hand.